Almost every PosPrinter entry point opens with the same "is the device opened, claimed and enabled" guard. On failure it copies the stored result code into the caller's return slot and logs the method name with a short failure phrase. That boilerplate is copied into ClearInput, ClearOutput, PrintNormal, PrintImmediate, PrintTwoNormal and others, so it is easy to get subtly wrong and tedious to keep in sync. I want the guard written once. Each method's behaviour and log text should stay exactly as they are.

Today each method calls CheckSOStatus(3). If that returns false, it sets *pRC to m_resultCode, logs "<Method> %d:CheckSOStatus(3) <phrase>%s" at error level with 1 and kEnd as arguments, and returns S_FALSE. The only things that vary between copies are the method name and the failure phrase. The phrase is "is FALSE" in ClearInput, ClearOutput and PrintImmediate, "failed" in PrintNormal, and "fail" in PrintTwoNormal. I'm adding a private member, enabledFor(method, failure, pRC, logLevel), that runs the check, fills pRC and logs. It returns the boolean and leaves the HRESULT to the caller, because each method still decides what to return and what to do next. I could have had it return an HRESULT directly, but the callers' early-return shape reads clearer with a bool. It keeps the format string with "%s %d:" and passes 1 and kEnd, so the log output is byte-identical. I keep the per-method phrase as a parameter rather than normalising it, since someone may be grepping for the existing text.

Some guarded methods probably log this failure at debug level rather than error. So I add a logLevel parameter that defaults to common::level::error, and any value other than level::debug falls back to error. That means no caller has to pass it unless it needs debug. The declaration goes in the header with a short comment. I still need to look at the remaining guarded methods in this file and the others to convert them too. A test should drive a closed or unenabled printer through each converted method and check that it returns S_FALSE, sets pRC to the stored result code, and produces the same log line as before.